When a user runs UNDO after a plug-in command, the drawing's entities are taken back, but the plug-in's own per-drawing data set keeps its state. For example, a profile created by CREERPROFIL stays in the profile list after its markers have disappeared from the drawing. The data set should go back together with the drawing on UNDO, including multi-step undos, so that the plug-in's state and the drawing stay consistent.

Today executerFonctionLisp rejects codes outside the table before opening any undo group. For a valid code, it opens a CUndoMark so that everything a LISP call does to the database becomes one undo group, then runs the row through fonctionsLispVrel().executer inside a try that reports bad_alloc. The per-drawing data set lives outside the database, so the host's UNDO never touches it. After UNDO, the profile list still holds P2 even though its texts are gone. I want an RAII guard, annulationDonnees, declared inside the try right after the CUndoMark. It records the data set's changes for that call so they are tied to the same undo group. Placing it after the code check means it is constructed only for valid codes. It is also destroyed before the catch handlers run, even when the call throws.

This is better than having each command save its own state, because one guard in the single entry point covers every function in the table. How annulationDonnees is implemented, and how it reacts to UNDO, still needs a look in its own file. A test should create P1 then P2, UNDO once, and check that DLGPROFILS lists only P1, with P1 current and its 11 points. It should also check that "UNDO 2" leaves no profiles. Finally, a profile made after that should survive calls that change nothing, such as a dialog closed unchanged.